The parameter struct for an analysis is named after the console dialogue, but the library fills it from its caller and never runs that dialogue. I want it renamed and its comments reworded so it describes what one analysis is asked to do, whoever sets the values.

Today the struct is called DialogueParameters, and the header comment says the fields are "answers of the dialogue; zero until the dialogue sets them." The same type is also what RunAnalysis, PermutationRuns, Analyse and LoadInputs take, and the library fills it from memory. The name ties a general data-model type to one front end. A second struct or a library-only alias would leave two names for a single meaning, so I am renaming it to AnalysisParameters. The fields and their zero defaults stay as they are. The comments will say the values come from the console program's dialogue or from the library. The file's opening comment gets the same correction.

The rename has to reach every user: RunDialogue and AskCounts in the dialogue code, the driver's Analyse and LoadInputs, RunAnalysis and CheckLoadedShape, the PermutationRuns declarations, the oracle's Loaded, the tests, the benchmarks and the console main. Behaviour is unchanged, so the existing tests just need to compile and pass as before. No new test is needed.